When the program is started on Linux with a DISPLAY that names an X server nobody is serving, Qt aborts instead of the program failing cleanly. This happens with a stale DISPLAY left in an ssh session that has ended, or one set in a crontab line. Today only an empty DISPLAY and WAYLAND_DISPLAY are caught and turned into the one-line "pencere açılamıyor" message with exit code 1. A DISPLAY pointing at an X server that does not answer should be treated the same way. The message should say why: that there is no display at all, or that the named display cannot be reached, giving its value.

Right now `EkranVar` returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. The caller then goes ahead and creates the QApplication. If DISPLAY is set but the X server behind it is gone, Qt's xcb plugin fails to connect and aborts the process. Our tidy "ekran yok" line never gets printed. A boolean also cannot tell the caller why there is no window. I am replacing it with `EkranEngeli`, which returns the reason as text, or an empty string when a window can open. The caller probably needs adjusting to use that text in its stderr line, and the declaration and its comment have to change too.

To know whether the X server answers, I could open a connection through libxcb. That would add a link dependency just for a probe. Instead I copy what the X library does when it parses a DISPLAY of the form "[host]:N[.S]". With no host or the host "unix", it tries the abstract-namespace socket "/tmp/.X11-unix/XN" first and then the socket file at that path. With any other host, it resolves the host and connects over TCP to port 6000+N, trying every address that getaddrinfo returns. The number comes from what follows the last colon, with any ".S" screen part cut off. If the name cannot be parsed, or N is negative or above 59535 so the port would overflow, I return true and let Qt decide. That way I never block a display the probe merely fails to understand. If the host name does not resolve, the probe counts as failed.

The connect helper uses a nonblocking socket so that a remote server, for example one behind ssh forwarding, gets up to 3000 ms through poll. After poll returns, SO_ERROR tells whether the connection actually succeeded. The socket is always closed afterwards. I only connect and never speak the X protocol. A listening socket is enough evidence, and it keeps the check cheap.

WAYLAND_DISPLAY and QT_QPA_PLATFORM still short-circuit to an empty reason. For those, Qt chooses its platform and I have no probe, so I leave them to Qt. When DISPLAY is empty I return "ekran yok (DISPLAY ve WAYLAND_DISPLAY boş)". When the probe fails I return "ekrana bağlanılamıyor (DISPLAY=%1)" with the value filled in. On Apple the function always returns an empty string, just as `EkranVar` always returned true there.

For the unit test, the test platform needs a small helper that listens on the abstract socket or on loopback TCP for a given display number. It is a no-op on Windows. The test first looks for a number that nothing serves, both locally and on 127.0.0.1, and checks the "cannot connect" reasons for ":N", ":N.0" and "127.0.0.1:N". It then starts listeners and checks that ":N", "unix:N.0" and the TCP form all give empty reasons. Finally it checks that setting WAYLAND_DISPLAY bypasses the probe. The environment has to be restored at the end.

The end-to-end test of the program becomes data-driven, with a "none" row and a "gone" row using ":4799". It compares the full stderr line exactly, including the --help hint. That requires the run helper to be able to inject a DISPLAY while it still strips the other variables.